Each thread that reads cabinets keeps a spare decompression context in thread-local storage. Its cleanup at thread exit is not reliable everywhere. Under MinGW's emulated thread-local storage the memory can be freed before the destructor runs. Worker threads that extract packs, such as the extraction window's, need a dependable way to let go of this state before they end.

Right now spareContext is a thread_local std::unique_ptr<TDecompressionContext>. takeDecompressionContext moves out of it, keepDecompressionContext moves into it, and SetCabinetLibraryNameForTesting resets it. Its cleanup depends on the thread-local destructor running at thread exit. With MinGW's emulated TLS that destructor can run after the storage is gone, so it is not safe there. I'll make the spare a plain pointer that has no destructor. take and keep will use std::exchange, and keep will delete any spare it replaces. I'll add ReleaseThreadCabinetState, which is noexcept and deletes the spare, plus a non-copyable RAII scope, TCabinetThreadScope, that calls it when the scope ends.

The known trade-off is that a thread that never calls the release keeps its spare allocated, and the header comment will say so. Other ways to free it at exit would depend on the same thread-local destructors, so I'm not using them. TExtractionRun::DoExtract will open a scope, and the testing reset will call the release. Other thread entry points that read cabinets still need a look. A test should check that after the release, the next take gets a fresh context, and that releasing twice is harmless.